The controls on the main board give no help when the pointer rests on them. Users hovering over the level-test button, the test time-limit combo box, the function balls or the lesson buttons get no hint about what the control does. Each of these controls should carry its own tip: after the pointer has rested on it for a moment, a balloon with the right picture and text appears and the tip sound plays. The tip area belongs on the board itself, at a fixed spot, so tips look the same wherever they appear.

Today the board's own controls have no hover help: resting the pointer on the test button, the time-limit combo, a function ball or a lesson button shows nothing and plays nothing. What I need is one instant-tip box, named "即时提示", that is a child of the board widget 主窗口底板 and sits at (658, 490). Each control is registered with it, holding an icon index and text. When the pointer enters a registered control, the box's show timer starts. When the delay elapses, a balloon with the picture appears and the tip sound plays, with a stop issued first so an earlier sound does not overlap.

I am keeping one shared box that knows about many targets and not giving each widget its own tooltip. That way the delay, the balloon and the sound are handled the same way everywhere, and a test can ask the box directly through HasTip, TipIcon and TipText for a given widget. Those accessors, along with ShowTimer, OnShowDelayElapsed and Balloon, let the test drive the delay by hand instead of waiting on real time.

The awkward case is the panel buttons. The function balls and the lesson buttons live on panels that slide out, and on a small screen a panel covers the board. So the test has to bring the right panel out before hovering. For the function balls that means triggering the mouse, running the slide steps of the functions panel and then taking Button(6). For the lessons it means BringLessonPanelOut and taking Button(10). The test button and the combo box are found by object name. The move goes to the target's own top-level window handle, mapped from the target's centre, so it still works if a panel is a separate window.

I will pin down four cases in a data-driven test. The test button uses icon 11 with the heading "水平测试", the time-limit combo uses icon 40, function ball 6 uses icon 13, and lesson button 10 uses icon 42 with the heading "课程选择". For rows with an empty heading, the text check adds nothing, so only the icon really matters there. I clear the recorded sounds just before the delay fires, so the sound assertion sees exactly "stop" followed by "play" with the tip sound. Elsewhere, the main window has to create the box and register all of these tips, and the panels need to expose their buttons. Those parts still need checking.